When the peer resets a connection, the socket's users do not reliably learn of it. A read can fail with a reset and then no close notification arrives at all. Under Wine, a reset can be reported as a clean close with no error. On top of that, GetLastError after a failed Send or Receive can return an unrelated value, because other system calls overwrite the system's last error. Each connection should get exactly one close notification that carries the real reset error. The last error should reflect the failed socket call.

Today the window procedure handles network events by kind. FD_READ just calls OnReceive with the event's error. FD_CLOSE drains pending data when the error is zero, checks under the lock that the phase is still Connected, and calls OnClose with whatever error the event carried. Receive returns -1 on failure and leaves the error in the system's last error. Send does the same on a real failure. AsyncSocket::GetLastError reads ::WSAGetLastError directly. So close reporting depends entirely on FD_CLOSE, and the error depends on the system's thread state staying untouched until the caller looks.

Both assumptions fail. After a reset, a read inside OnReceive can fail with something like WSAECONNRESET and no FD_CLOSE may ever follow, so OnClose never runs. Under Wine, FD_CLOSE can arrive with error zero even though the connection was reset. The platform layer is also moving to its own thread_local copy of the socket error, because unrelated calls such as waiting for a thread change the system one. Here that means Fail, Refuse and GetLastError should go through the platform WSASetLastError and WSAGetLastError, not the global ones. Send's hard-failure path must store its error with Fail instead of trusting the system state. Receive must do the same.

My plan is to have Receive note a real failure, meaning any error except WSAEWOULDBLOCK, in an owning-thread field, readError. The FD_READ handler clears it before calling OnReceive and checks it afterwards. If the user's read found the connection broken, the handler reports the close with that error. I prefer this to calling OnClose from inside Receive. That would re-enter user code in the middle of its own OnReceive, possibly while it still holds its own state. Deferring until OnReceive returns keeps the notifications in order.

With two routes to OnClose, I need one reporting point, ReportClose. Under the lock it checks that the phase is Connected and that the close is not yet reported, then sets closeReported and calls OnClose outside the lock. FD_READ and FD_CLOSE both return early once the close is reported, so a late FD_CLOSE after a failed read stays quiet. FD_CONNECT clears the flag when a new connection becomes Connected. If the user calls Close inside OnReceive, the phase check stops any report. For the clean-looking FD_CLOSE I still drain first, because the peer's last bytes should come before the close. If the drain hit an error, I use it. Otherwise I peek one byte with MSG_PEEK while still Connected. A return of zero or data means a genuine clean close. WSAEWOULDBLOCK also counts as no error. Any other error is the reset that Wine hid. I need to check that ReceiveUntilDrained stops looping once a read fails, so it does not spin on a broken socket.

WSAEWOULDBLOCK must never count as a broken connection, either in Receive or in the peek. readError is reset before each FD_READ's OnReceive and before each drain, so a stale error from an earlier event cannot close a healthy connection. Receive still reads ::WSAGetLastError right after its recv, which is correct at that moment, and then copies the value into the platform copy.

Tests should cover these cases. A peer reset during a read yields exactly one OnClose with the reset code. A later FD_CLOSE does not produce a second one. A graceful shutdown delivers the remaining data and then OnClose(0). A would-block read does not close anything. GetLastError after a failed Send or Receive returns the connection's error even if other system calls happen in between.